The trailing comments on some fields of RasterCommand and FramebufferPairParams do not line up with their neighbours, and nearby code in the renderer source is wrapped inconsistently. The aim is to make the header and source match the project's formatter output, so that later diffs stay free of whitespace noise.

In the RasterCommand struct, the trailing comments after shader, testZ and clearColor start one column earlier than the one after clearRect, whose type name is longer. In FramebufferPairParams, the comment on extendedAspect starts one column later than the one on horizontalMisalignment. This is the kind of drift that appears when a field is renamed or added by hand without re-running the formatter. I will realign these comments to a common column within each block and change nothing else. Field order, types and default values stay as they are, so layout and behaviour do not change.

The renderer source has the same kind of problem. Some lines are wrapped more tightly than the column limit needs, including the bounds construction, the skipped-pair fprintf and the scaleScissor call. There are also single-line if/else chains that the formatter wants split. I will reformat those in the same pass so the two files agree. I will not rename anything or touch any logic. No test is needed: the build, plus a formatter check that comes back clean, is enough to confirm nothing else moved.